The I/O status command in the main window does nothing today. Choosing it from the menu should open the input/output status view for the current document, so users can inspect device I/O state the way other document dialogs already let them.

In register_document_commands, MainWindow maps command IDs to handlers. Many entries go through doc_command, which runs a lambda against the CTarnDoc. Dialog commands such as kCmdSingleParameter are written directly into handlers_ and construct a dialog with doc_ and this. kCmdIoStatus has no entry here, so invoking it probably has no effect. The fix is to add an entry for kCmdIoStatus that opens the I/O status dialog (CStateInOutDlg) from the gui/io_status_dialog.h header, which I also need to include.

I'm not copying the modal exec() pattern from the single parameter dialog. A status view is something you'd keep open while working, so I call the dialog's static Open(doc_, this) and let it decide whether to create a new window or reuse one that is already open. I still need to check that Open copes when no document is loaded, and that the header and the CStateInOutDlg class exist in the project. A test should trigger kCmdIoStatus and confirm the dialog appears. It should also trigger it a second time and confirm this does not stack duplicate dialogs.